When the save panel suggests a file name built from a long document title, the name can pass the 255-byte limit a file name may hold, and saving then fails. The suggested name should be shortened to fit, keeping its beginning and its extension such as ".txt".

Today ShowSavePanel only turns every "/" in suggestedName into "_" before it hands the name to the save panel. Nothing bounds its length. Names in UTF-8 can grow faster than their character count, so a title of modest length can still pass the byte limit. I plan a small helper with a default maxBytes of 255 that cuts characters from the end of the stem and measures in UTF-8 bytes, not in QString units. Cutting the whole name from the end would drop the extension, which matters more than the tail of the title.

A trailing dot part counts as an extension only when it starts after position 0 and is at most 8 units long counting the dot, so "1.5 release notes" does not lose its stem. Surrogate pairs must be chopped together so no half character is left.

Tests should check three cases: a name that already fits comes back unchanged, a long name keeps its extension and fits within maxBytes, and multibyte and astral characters are never split.